The wall check judges required lengths and strip fulfilment ratios from already rounded figures. Required lengths are read back from their two-decimal text, and Y-direction strip ratios are cut to two decimals before being judged. The cut also adds a small allowance that can lift values upward. Verdicts should use the exact values, and only the printed figures should be rounded. The tab should show a required length rounded up, so a shown requirement is never smaller than the real one.

Today requiredLength returns a "%2.2f" string, and adoptedValue parses that text back with Number::toDouble. The adopted requirement is therefore whatever printf rounding produced, which can fall below the true product and let a wall pass that should fail. In judgeSideQuarters, the Y strips (Left/Right) get their fulfilment cut with CutDecimals while Top/Bottom stay whole, so the two directions are judged inconsistently. CutDecimals itself adds 0.01 before truncating, which is a much coarser allowance than a float-noise tolerance. RatioShownText's comment shows the cut can lift 0.4999 to 0.50.

I'll make requiredLength return the double and store it in a new requiredValue array next to requiredText. adoptedValue will use that value whenever this run wrote it, and will fall back to the shown text otherwise. The text becomes the value rounded up through WallDigits::roundRequiredUp. Fulfilment stays exact in both directions. CutDecimals will delegate to WallDigits::roundProvidedDown, mirrored for negatives, so that only values within 1e-9 of a step snap onto it. The header comment should give 0.99999999999 → 1 and 0.9999 → 0.99 as examples.

Tests should pin those two CutDecimals cases. They should also cover a required length like x.xx1, which should print rounded up while being judged exactly, and a Y strip ratio just under 1 that now fails.